When a saved record's partial file exists but is not an owned plain file (for example a symlink or another user's file), the record is reported as a size mismatch. It should be reported as not being an owned plain file, so the skip reason is accurate.

Right now usableRecord runs lstat on the partial path. It then checks, in one condition, whether lstat failed or whether sizeFits rejects st_size, and in either case pushes partialFileMismatchText. Only after that does it check ownPlainFile for both recordStatus and partialStatus. So a partial that is a symlink or is owned by someone else, with a size that doesn't fit, gets labelled a mismatch, and the ownership note is never reached. There is also the case where lstat fails: partialStatus is zero-initialised, so an ownership check on it would mean nothing.

I'll keep the lstat result in a partialExists flag and do the ownership test first, but only when the partial exists. A missing partial still yields partialFileMismatchText, as does a size that doesn't fit. Both outcomes still return nullopt. Tests should cover three cases: a symlinked partial with a bad size, which now gives notOwnPlainFileText; a missing partial, which still gives the mismatch note; and a record that is not a plain file while its partial exists.